On the SDL2 desktop, a message box is currently shown with SDL's own native message box, not as a window of our desktop. That causes several problems. It looks different from our dialogs. Its button texts are a fixed list kept separately in the backend. It takes a detour through the UI thread. And the test driver cannot see it or press keys in it, so scripted tests can't drive it.

A message box should instead be an ordinary modal dialog of the platform. It should appear as a desktop window like dialog 103 and answer keys the way any dialog does. There should also be a test that shows and saves it.

Right now SdlBackend::ShowMessageBox copies the text and caption and hops to the UI thread with OnUiThread. There, ShowMessageBoxHere serves pending cross-thread calls and asks MessageBoxButtons for the button ids. It maps each id to a Shift-JIS label through a local ButtonText table and converts the labels, text and caption to UTF-8. It also picks an SDL icon flag and marks the default and escape buttons by hand. Then it calls SDL_ShowMessageBox. When the box is closed without a button, it falls back to the escape button. None of this is a window our desktop knows about. Because of that, windriver scripts can't find it with GetActiveWindow, can't read its pixels, and can't press keys into it.

The platform already has a messagebox header that offers MessageBoxDialog. The cleanest fix is to have ShowMessageBox just return MessageBoxDialog(owner, text, caption, type) on the calling thread, like any other modal dialog. The desktop then shows its window the same way it shows CreateDialogParamA windows. Once that happens, ShowMessageBoxHere, the ButtonText table and the sjis include are dead and can go. Button labels, default and escape handling, and icons then come from whatever MessageBoxDialog does. I still need to check that it covers the MB_DEFMASK default and closing without a button the way the SDL path did. I'm not keeping the SDL native box as a fallback: two looks and two sets of key rules would be worse than one.

One edge case is threading. The old code ran the box on the UI thread and served queued calls first. The dialog now runs on the caller's thread, and its modal loop probably serves messages itself. I should confirm that other threads' sent calls are still served while the box is up. A null owner is another case. The test passes nullptr, so the dialog has to come up unowned and still become the active window.

For the test file, I'll turn the existing test's setup into a fixture so two tests can share it. SetUp starts the X display and skips if it fails, sets SDL_RENDER_DRIVER to software, creates the backend and skips if that fails, then installs it. The fixture keeps sdl_ and holds the lsan disabler as a member under ASan. TearDown clears any windriver script and shuts the host down only if sdl_ was set, so a skipped run doesn't tear down a host that was never installed. It also unsets the env var. The dialog 103 test otherwise only swaps sdl for sdl_ and drops its own shutdown lines.

The new test calls MessageBoxA with a two-line Japanese question, the caption "Mirelune" and MB_YESNOCANCEL | MB_ICONQUESTION. A windriver::Script runs while the box is modal. The script takes GetActiveWindow and checks that the desktop has a native window for it. It reads that window's pixels into a GfxFrame, saves test_output/messagebox_sdl.png, and records the width. Then it presses VK_RIGHT and VK_RETURN.

This pins down three things. The box is a real desktop window (shown is true). It has a sensible size (width greater than 150). And keyboard focus moves from the default Yes to No, so MessageBoxA returns IDNO. That last check exercises both the return value and the dialog's key handling. The saved picture lets me check the layout by eye, as dialog103_sdl.png already does. I'll update the file's header comment to mention the second picture.